When a file is truncated by another program while it is being transformed, the in-place parse of its memory mapping can crash, or it can quietly build a record from the zero-filled pages past the new end. A file that shrinks mid-transform should instead be declined, so it is stored as it is and the later read of it reports the change.

Right now xf_file maps the descriptor and hands map.data() and map.size() straight to xf_memory. If the file shrinks underneath the mapping, touching pages wholly past the new end faults. Any output built from those pages ends up in the spool as if it were good. The remedy is to wrap the parse in a ShrinkGuard over the mapping and decline when it reports input_changed(). The guard cannot catch a cut that falls inside the last page, because that page stays mapped and just reads zeros past the new end. So after the parse I also fstat the descriptor and decline when st_size is now below map.size(), and also when fstat fails.

On any such decline I set *rebuild to Rebuild::kUnchecked, because a comparison made against altered input means nothing. That check runs before the ok result, so a parse failure on a file that did not shrink still returns false without changing rebuild. Growth after the scan is still allowed, and the expansion limit still uses the scanned size. The header comment needs to say that shrinking leads to a false return and never a crash. A test should truncate the file during the parse, both to a page boundary and to a point inside the last page. It should expect false, kUnchecked and no crash.